When a document is turned into a PDF, a heading can land at the very bottom of a page while the text it introduces starts on the next page. The heading is left stranded, which looks broken and makes the printed document harder to read. Headings should always stay with at least the first line of their text: if they would not fit together at the foot of a page, the heading should move to the top of the next page. This should hold across the whole document, including cases where moving one heading pushes a later heading into the same situation.

Right now main sets the paint device, zero document margin and page size on the QTextDocument and then renders it, so pagination is whatever Qt's layout produces. Nothing looks at where headings fall relative to page boundaries, so a heading block can end up as the last thing on a page with its following block's first line on the next. Qt's block formats have no built-in keep-with-next setting, but QTextFormat::PageBreak_AlwaysBefore is honoured by the layout. So once the page size is set, I can inspect the layout and force a page break before any heading that gets separated from its text.

The check compares the page index of the heading's top, from blockBoundingRect, with the page index of the bottom of the next block's first line, worked out from block.layout()->lineAt(0) on top of the block's box. If the next block has no layout or no lines, I fall back to the bottom of its whole box. The two indexes are integer divisions of those coordinates by the text page height, and a mismatch means the heading needs a break. I skip headings that already have AlwaysBefore, and also the last block, since it has nothing after it.

Moving one heading shifts everything after it, so I change only the first bad heading I find, mark the whole document dirty, and call pageCount() to get a synchronous relayout. A single format change is otherwise laid out lazily through the event loop, and there is no event loop here. Then I rescan from the start. A cap of 100 rounds stops it from running forever. A test should build a document whose heading falls at the bottom of a page and check that the heading starts the next page and that the earlier pages stay as they were.